A device record is currently a loose bag of string-keyed values. Any key can be written, and a misspelt one silently creates a new entry. Lookups by port path compare raw strings such as "PORT_DETAL". Yes/no and SMS-mode facts travel as display text. I want each record to hold its facts as properly typed fields, so mistakes fail at compile time. The table and anything else that reads records by column name must still see the same keys, in the scan's order, with the same text as today, including "Y"/"N" and the SMS mode wording.

Today DeviceRecord keeps a list of key/value pairs in entries_. setValue either overwrites an existing pair or inserts a new one at a position chosen by rank(), so the entries follow the order of DeviceRecord::Keys(). Keys that are not in that list go after all the known ones. value() falls back to false for "State" and to an empty string for everything else. keys() and contains() report only what has actually been set. The device list finds records by calling text(kPortDetail), and the window's Update_Column_Value writes a single key and value through setValue.

The root problem is that the key string is the only contract. A typo in a key, or a value of the wrong type, compiles and runs without complaint. The state of a record also depends on which keys happen to have been set, so the scan test has to assert that r.keys() equals Keys() just to know the record is complete. I want a struct with named, typed fields: ticked, portName, path, portStatus, imei, manufacturer, model and so on, with useCustomSmsc as a bool and smsMode as an SmsMode.

The keyed view still matters for the table, so I'll keep it as a read-only projection. I considered keeping the entries_ list next to the fields, or writing a switch over key names inside Device_Field. Both would leave the key list and the readers able to drift apart. Instead I'll use one static table of columns. Each column pairs a key with a reader, listed in the scan's order. Device_Record_Keys is built from that table, and Device_Field looks a key up in it, so order and names come from a single place. Unknown keys get an empty string. "State" no longer needs a special default, because ticked always exists. The spelling "PORT_DETAL" stays as it is, since readers depend on it.

The display forms need care. useCustomSmsc renders as "Y" or "N". SMS mode goes through Sms_Mode_Text: Neither gives "NONE", Pdu gives "PDU Mode", Text gives "Text Mode", and NotAsked gives an empty string. Sms_Mode_From_Text reverses this for the three named modes. Any other text, including an empty string, maps back to NotAsked, which keeps a round trip from NotAsked consistent. One behaviour does change: every key is now always present. Code that used contains() to ask whether a field had been filled probably needs a look.

The lookups in Replace_By_Port_Detail, Remove_By_Port_Detail and Find_By_Port_Detail compare the path field directly. The window's Update_Column_Value can no longer take a key and value, so it will take a callback that edits the record. Afterwards it puts the path back, because the path is what names the record, and a careless edit must not move the update to another row. Get_Item_Text becomes recordAt. The header, and the scan code that fills records, probably need to be moved onto the fields too.

Tests should check that Device_Record_Keys returns the keys in scan order. They should check that Device_Field gives, for each key, the same value the old text() did: false for an unticked State, "Y"/"N", and the mode strings, with an empty string for an unknown key. They should cover the Sms_Mode_Text and Sms_Mode_From_Text round trip, including the NotAsked fallback. They should also confirm that Update_Column_Value keeps the original path even when the callback changes it. The scan test can then assert on the record's fields directly instead of comparing keys().